Snapshots that tests take through `ip -n <namespace>` sometimes pick up warnings that ip prints on standard error about other namespaces appearing or disappearing. Those lines make the snapshot comparisons flaky. The helper that runs commands should be able to return standard output alone. Existing callers should keep getting both streams by default.

Today run_command hands the same pipe write end to spawn_process for both stdout and stderr, so CommandResult::output always mixes the two. Comparisons of snapshots built from the test Namespace::ip helper then depend on unrelated stderr noise, such as ip warning about other namespaces coming and going. I want a per-call choice. I'll add a small enum, CommandOutput, with kBoth and kStandardOutputOnly, as a defaulted last parameter of run_command, defaulting to kBoth so current callers and their behaviour stay the same. A separate function would duplicate the pipe and wait logic, so a parameter is simpler.

For the stdout-only case I'll pass -1 as the stderr descriptor to spawn_process. I still need to check what spawn_process does with -1, probably leaving stderr inherited. The header comment on output should say stderr may be left out. The test command() helper needs the same defaulted parameter, and Namespace::ip should ask for stdout only. A failure message built from output would then lack stderr, which is acceptable. A test should check that kStandardOutputOnly leaves stderr text out of output and that kBoth still includes it.